The browser window can only be driven with the mouse on its toolbar. It should respond to the usual browser keys: Alt+Left for back, Alt+Right for forward, F5 to refresh, Escape to stop and Alt+Home for home. Each key should act exactly as clicking its toolbar button does, so keyboard users get the same behaviour.

Today frmBrowser handles navigation only through tbToolBar_ButtonClick, which branches on the button that was clicked. The Form base class is gaining window-level keyboard events, Form_KeyDown and Form_KeyUp, whose default uses no key. I'll override Form_KeyDown with a small table that pairs each key code and modifier with a toolbar button key. On a match I find that button's position in tbToolBar.buttons() and call raiseButtonClick. The keys then share the click path and never duplicate the navigation logic. Matching by button key instead of a fixed index still works if the toolbar order changes.

The modifier must match exactly, so Alt+F5 does nothing and plain Left stays with the focused control. An auto-repeated key is still reported as used, but it does not click again, so holding F5 gives a single refresh. I return true only for a matched key, and every other key passes on. The header needs the override declaration. Tests should cover each mapping, the rejection of wrong modifiers, the repeat suppression and the return value for keys not in the table.